The header's per-line synthesis routine is named `grava`, which tells a reader nothing about what it does. The name should say that it appends one message line's audio samples to the output buffer. Callers and tests should read clearly without needing the comment to decode the name.

Right now the header declares `grava`, documented as appending the 34500 samples of one line. The samples come from a counter starting at 1000000, are scaled by 30 and clipped to ±32700, and the line starts and ends in silence. The name is opaque, and its comment has to spell out the name in backticks just to tie the two together. `synthesiseMessage` calls it once per cell, and the synthesis tests call it directly. I'm renaming it `appendLineSamples`, which says both the action (appending) and the unit (one line). I'll keep a trailing `// grava` note so anyone searching for the old name still lands here. I'm also wrapping the signature over two lines.

Behaviour must not change, only the name. That means the definition, the loop in `synthesiseMessage`, and the two test calls all move to the new name. The project probably has other callers of `grava` that still need a look. The existing tests already pin the outputs: a line is kMsgLineSamples long, its first 15 samples are zero, and the ink shows up in the spectrum. Those stay as they are. The window handlers in the tests are renamed alongside this, to `editChange` and `createClick`.